The test sources do not build cleanly with the project's stricter compiler warnings: an options aggregate is brace-initialised without all of its fields, and some unbraced `if` statements wrap gtest assertion macros. The tests should compile warning-free, with behaviour and assertions unchanged.

The isoband test calls WriteMapLayers with a brace-initialised options aggregate holding the band levels, "EPSG:5186" and kLayerIsobands. The options type probably has one more trailing member, which this initialiser leaves to its default. Compilers that warn about missing field initializers flag this. The fix is to spell out that member as an empty `{}`. That keeps the value the same as the implicit default, so the test exercises exactly what it did before. I prefer this over turning the warning off for the file or switching to designated initializers, which would be a bigger stylistic change. Other calls that build these options should probably get the same treatment, but I still need to check them.

In the section-map and difference-scale tests, a bare `if` guards an EXPECT_ macro. gtest's macros expand to if/else, so the compiler warns about a dangling else. Adding braces removes the warning without changing which assertions run. No new test is needed. The existing tests must still pass, and the build should produce no warnings.